A pasted control character, such as a zero byte, a tab or an escape, goes into the 8-bit file as is. A zero can cut off everything after it when the file is read back. Pasted control characters should appear as blanks, except line breaks in the one multi-line box.

Today EightBitInput::held runs the text through Cp1252::asHeld and, for the To Do boxes, turns a double quote into an apostrophe. It leaves control characters alone, so they reach the file. I will blank every character whose category is QChar::Other_Control after asHeld, before the quote swap. A no-break space is not a control character, so it stays itself. Only the multi-line box should keep line breaks, so held takes a Lines argument. With LineBreaksKept, '\r' and '\n' survive. In a one-line box "x\r\ny" becomes "x  y", with two blanks. The header needs the enum and the new parameter, and the multi-line box's call site must pass LineBreaksKept.

Keys need their own guard. Backspace, Return, Tab and Escape produce control-character text, and they are editing keys. So refuses lets any key through whose text is all control characters, whatever refusesText would say. For an empty text std::all_of is true, so that key passes too. The test should select all in each box, paste a zero, a tab, a no-break space, an escape, "\r\n" and DEL, and compare what each box holds. It should read the text edit's raw document text, because its plain text shows a no-break space as a blank.